The NAND writer programs every page of a payload, including pages that are entirely 0xFF. On boards whose NAND controller computes a hardware ECC for an all-0xFF page that is not itself 0xFF, this causes a problem. A UBI file system installed this way treats those pages as free space and programs them again later. The second program before an erase leaves each such page uncorrectable, which spoils the file system on its first run. The empty pages that end an erase block's data should stay erased. Read-back, the CRC, the install record and bad-block handling must keep working as they do today.

Today the writer goes through the payload page by page from the start. It skips blocks the driver reports bad, programs each page, and reads each one back. When a page reads back differently, it marks the block bad and writes that block's data again further on. It never checks whether a page is all 0xFF. That is harmless on a plain NAND model, but a UBI image is mostly blocks with a few header and data pages at the start followed by empty pages. Programming those empty pages with 0xFF on a hardware-ECC controller writes non-empty ECC bytes. UBI then sees the data as empty and programs it again, and the page reads back as an uncorrectable ECC error.

The fix is narrow. I skip programming only the empty pages that end a block's data. An empty page with data after it in the same block still gets programmed. Skipping it would be fine for ECC, but writing in order inside a block is what NAND expects, and a hole in the middle is not free space to UBI anyway. So for the current block I look ahead in the image to find the next page that holds data. I cache that offset per block so I am not re-reading the image for every page. If the image cannot be read during the look-ahead, I treat the page as data: it gets programmed, and the read fails again in its own turn.

Skipped pages still have to be read back and counted in the CRC. A page left erased is still a page whose bytes must match the payload. If a cell does not erase, the page reads 0xFE somewhere. That is a read-back difference, so the block is retired and its data, including the empty tail, moves to the next good block. The retire path rewinds the input position and the remaining count as it does today. The look-ahead cache has to follow the new block, which it does because it is keyed on the current block offset. Other edge cases: a final partial page of 0xFF after empty pages stays erased, a final partial page of data is programmed, and a block that is entirely empty is never programmed.

To test all this, the simulator needs two models. One is a hardware-ECC mode whose spare-area state persists across reboots and that counts failures for ECCGETSTATS. The other is a stuck-bits fault. I need to check that the simulator names these as NAND_HW_ECC and STUCK_BITS and documents them.

The tests should fix the number of pages programmed and the number of pages read, which should be every page of the payload. They should also check the bytes gathered from the landing blocks, the image_length and CRC output, and the record's size. I'll cover a mixed layout, the same layout around a bad block (mtd3:1), and a short tail of 0xFF versus a short tail of data. I'll set job.size to the payload size because the built image rounds slots up to whole pages.

A second test places stuck bits in a skipped page of block 0 and in the last byte of block 2. It should expect that block to be listed in the badblocks file and the data to land in the shifted blocks. A third test first confirms the ECC model itself: programming 0xFF and then data leaves the page reading back uncorrectable, and erasing and then programming data reads back with no ECC failure. It then installs a UBI-like image on mtd6, reboots, and programs every page that reads empty. None of those pages may come back spoiled or add ECC failures, and the empty count must equal 1024 minus the data pages.